ZIPfix misreports what it salvages. When one entry in an archive has garbage in its data, the summary box still puts it in the "files … were OK" count. The view also keeps showing the old archive, so to extract from the repaired copy I have to open it by hand. When nothing at all can be saved, the program says nothing. The summary should count only entries that really tested good and list damaged ones separately. The repaired archive should open at once. An empty result should be reported, with no file written. Separately, names that are not UTF-8 (Latin-1 bytes, code page 437 names, an archive whose own name has a Latin-1 byte) should keep their bytes on every extraction path, as `arczip x` does. None should turn into U+FFFD, and none should merge with another.

In `TRepairController::fixzipbtnClick`, the controller calls `zip_.RepairArchive` with the damaged and fixed paths and reads `RepairEntriesRead`. Afterwards it always sets the engine's name back to the archive the view was showing. On success the box says "written files of read were OK". That number includes every entry copied across, including any the engine could not test because they are encrypted or use an unknown method. It gives no line for entries that were dropped. When `written` is zero and there is no exception, neither branch shows a box, so the user gets no answer at all. Because the old name is restored every time, the salvaged archive never becomes the engine's archive, and Extract, Delete, Test and Convert keep acting on the archive the view was showing.

I want the box to separate three groups. The first is entries that tested good, which is `written` minus the untested ones; that needs a count from the engine, probably `RepairEntriesUntested`. The second is entries copied untested, and the third is entries that were read but left out, which is `read` minus `written`. The old name should be restored only when nothing was written. When something was written, the view should call `ReadZipFile(fixed)` so the salvage is the open archive immediately. I prefer that to just calling `SetZipName(fixed)`: a name change alone would leave the view's entry list stale, and the point is that extraction works without a reopen. The zero case gets its own box, "Nothing could be saved from … : no file was written."

The name issue is in the same spirit. The maintenance controller converts engine names with `QString::fromStdString` and back with `toStdString`, which destroys any byte that is not valid UTF-8. It should go through `PathText` and `PathBytes`, the same way the repair controller already hands paths to the engine. Other places that still use the UTF-8 round trip probably need a look as well.

The first test should build a real three-file zip and then overwrite 4096 bytes inside `b.txt`'s compressed data, past its local header. That way the central directory still lists b.txt, but the entry fails its test. The expected box text has to match exactly: "2 files of 3 were OK", then "1 damaged files were left out", then the saved path. The test then checks that `ZipName()` is the fixed file with two entries, and that `unzip -tq` passes on it. It extracts through the view without reopening and confirms a.txt and c.txt match their sources and b.txt is absent. A second archive, made of a local header followed only by filler bytes, should produce the nothing-saved box and no file named `junk_fixed.zip`.

The second test builds entries whose names differ only in a Latin-1 byte (é versus è), plus a DOS-host entry whose code page 437 bytes should come out as UTF-8 "été", plus one under a versioned `#0000ABCD#` folder. The archive's own file name also carries a Latin-1 byte. First it records what `arczip x` produces, as the reference tree. Then it runs the window's extraction with folders expanded, versioned, flat, Update and Freshen. For each mode it checks the exact tree and the contents, which catches both U+FFFD substitution and two names collapsing into one file.

Freshen needs some setup, since it only replaces files that already exist under the same names. The test therefore copies the reference tree first, makes every file stale, and backdates it. Flat mode drops the versioned folder, so "oldé.txt" lands at the top level beside the others.